The editor state mixes two kinds of data in one flat bag. The section bytes and the per-slot block bookkeeping (block size, logo width and height) sit beside window concerns such as the caption, the picture controls and the button enable flags. That makes it hard to reason about, copy or compare the edited data apart from the UI around it. I want the section buffer, slot records and section length grouped as one distinct part of the editor state. Decoding, encoding, loading and saving must behave exactly as they do today, and the existing tests should pass with the same expected values.

Right now `EditorState` exposes `section`, `slot(LogoSlot)` and `sectionLength()` directly. Next to them it holds `image(slot)`, `caption()`/`setCaption`, `saveBmpEnabled` and `loadBmpEnabled`. `DecodeLogo` reads from `state.section` and writes `BlockSize`, `LogoWidth` and `LogoHeight` into `state.slot(...)`. It also fills the picture control and can set the caption. The tests reach into all of these through the same flat object. `BlockOffset` takes the section buffer on its own.

What I need is a clear seam between the data being edited and the window that shows it. The section buffer and the slot records together describe the logo section. The caption, picture controls and enable flags only reflect that data on screen. I'll move the first group into a member of `EditorState` named `document`, which holds `section`, `slot()` and `sectionLength()`. The UI members stay where they are. A caller then writes `state.document.section` or `state.document.slot(kStartupSlot).BlockSize`, while `state.image(...)` and `state.caption()` don't change.

I could keep forwarding accessors on `EditorState` so that old call sites still compile. I'd rather not. Two paths to the same bytes would blur the boundary I'm trying to draw, and the compiler will find every site that needs updating. So this is a mechanical rename through the decode tests and the sibling test files: the encode tests and their `PlacePicture` helper, the BMP load tests and their `SectionBytes`/`PutSection` helpers, and the section-load tests. The production functions that touch the section or slots also need to follow. `DecodeLogo`, `EncodeLogo` and the load and save paths probably all do, and I'll let the build confirm which ones.

A few things have to keep working. `DoesNotAlterTheSection` copies the whole `SectionBuffer`, runs both decodes and compares for equality. That still works as long as `section` stays a value member of the new group, not a reference or pointer. `RejectedHeaderChangesNothingButTheCaption` copies a `SlotState` and compares it afterwards, so `slot()` must still return a reference to something copyable and equality-comparable. `BlockOffset` keeps taking the buffer, now passed as `state.document.section`. The caption and image checks in the same tests read `EditorState` directly as before, which is the point of the split.

The tests should pin down that nothing observable moves. The example block still decodes to the same four greys with `BlockSize` 5, `LogoWidth` 4 and `LogoHeight` 2, and block 2 still sits at offset 5. A rejected block 1 still leaves its `BlockSize` at 0 while block 2 decodes with size 4. Decoding still never writes to the section. On the encode and load side, the sizes 393 and 2211 and the section lengths 4422 and 2604 must hold, and `saveBmpEnabled`/`loadBmpEnabled` must keep their expected arrays. Every expected value stays the same; only the access path changes.

Once this lands, the document can be passed around on its own later, for example to the file load and save code, without dragging window state along. For now I'm keeping the change to the regrouping so that any test failure points to a missed access path rather than a change in behaviour.